The tests that free a series from inside its own pointer handlers, both during a hit test and during a paint, cover only the line, horizontal line, area and point series. The Gantt and bubble series are built on the point series and respond to the same pointer handlers, but nothing checks that they survive being freed mid-call. They should go through the same checks, because a handler that deletes its series is a real way for these kinds to use memory that has already been freed.

Every test in this file walks the kKinds table. Each entry is a name and a factory that creates the series on a TChart, and the tests call Shown to display it. The click and style tests then try each kind with a handler that frees the series, once in a hit test and once in a paint. I want Gantt and bubble in that table, next to the point series they extend.

A default-constructed Gantt or bubble series probably draws nothing useful. So the Gantt factory parks every end value at 100, which makes each task run from its value to 100, one per row. The bubble factory parks the radius at 2. Setting parked values means I can reuse the kind-agnostic Shown helper and avoid a separate setup path for each kind.

The style handler test has a catch. A Gantt bar is hit whatever its figure, so a Gantt hit test never asks the style handler. If I keep the hit-test case for Gantt, the handler never fires and the test checks nothing. I add a hitAsksStyle field to the entry, defaulting to true, and set it to false only for Gantt. The style test skips the hit-test pass for any kind that has it false and still runs the paint pass. The click test stays as it is for every kind. Making it a per-kind flag keeps the exception visible in the table rather than buried in a name check.

The header comment needs to mention the derived kinds, and the file needs the bubble and Gantt headers. The tests should establish that freeing a Gantt or bubble series from its click handler, and from its style handler in a paint, does not touch the freed series afterwards.